The satellite pipeline runs its read, step and write stages on an outside parallel-pipeline library that is not built for ThreadSanitizer, so the driver carries hand-written sanitizer annotations to tell it how the stages are ordered, and the library's own calls are left out of the checks. We want the stages to run on the project's own worker threads, with no such library, so a sanitizer build checks all of the code without special help. Output must stay byte-for-byte the same for any thread count, and interactive and failing runs must behave as today.

Today this file wraps __tsan_release and __tsan_acquire in HandOver and TakeOver, which do nothing outside a sanitizer build. Read, Step and Write each take over the stages object; Read and Write also take over a marker for their stage's order (read_order_, write_order_), Step and Write take over the satellite work, and when done Read hands over the work and read_order_, Step the work and step_done_, and Write only write_order_. Write also releases write_order_ in a catch block before rethrowing. RunPipeline hands over &stages before the run and calls Finished afterwards, on the normal path and on the exception path, so the calling thread acquires all three markers. All of this exists only because the pipeline library orders the stages in a way the sanitizer cannot see.

The other files replace that library. The new worker pipeline has workers, the calling thread among them, run a loop under one std::mutex with a condition_variable. It writes the next stepped satellite in input order, else steps one, else reads when in-flight room allows, else waits. Every handoff of a SatelliteWork between stages then goes through that mutex, which the sanitizer already understands as happens-before. The annotations become redundant, so I drop them along with the sanitizer include and the marker members. Read, Step and Write shrink to ReadNext, StepSatellite guarded by the error and console_only flags, and writer_.Write followed by pool_.Give.

I could keep the annotations as harmless no-ops, but I would rather not. They would claim orderings that the new scheduler must really provide. If they stay, they could hide a real race in that scheduler from the very tool meant to find it. With them gone, a sanitizer build checks the actual locking. The try/catch around writer_.Write existed only to release write_order_ before rethrowing, so it goes too. An exception now leaves Write straight away, and the worker's Work records the first failure under the lock.

Edge cases need a look in the worker code rather than here. Finished gave the calling thread a view of everything the stages did after a failing run. That now depends on RunOnWorkers joining every worker it started before it returns or rethrows the kept failure. I need to confirm that join happens on both paths. The interactive run passes 0 as the in-flight count, while Begin expects at least 1. I should check how RunOnWorkers maps 0. Whatever it does, a satellite must be written before the next read begins, the ordering the old TakeOver(&write_order_) in Read expressed. For a failure, nothing new may start after it, and any satellite already being stepped must finish before the run returns.

Beyond this file, the header comment that named oneTBB as the stage runner is rewritten to point at the new workers. The build should probably stop linking the library, and any sanitizer suppressions or ignore lists written for its calls should go. The unused optional include in the worker file disappears with the library, and deque comes in.

Tests should pin down that the ephemeris and console output are identical for one thread and for several. An interactive run must still write each satellite before prompting for the next. A stage that throws must surface its first exception from RunPipeline after all workers stop. A ThreadSanitizer build running a multi-threaded pipeline, including a failing run, must report nothing without any annotations.